When a table file cannot be read or written, the message the user sees shows SQLite's own English text, such as "unable to open database file" or "database disk image is malformed", with "データベースエラー:" or "テーブル '…' を開けません:" in front of it. Users cannot act on that text. They need a message in the program's own Japanese that names the table file, says what went wrong (disk full, read/write error, damaged, locked and so on) and tells them what to do. SQLite's original text must not be lost: support staff need it, so it belongs in the log.

Today checkSqlite takes the extended code from the connection, or uses rc when there is no db. It builds the text from sqlite3_errmsg or sqlite3_errstr. If fileFailureOf finds a file-type failure (CANTOPEN, READONLY, IOERR, FULL, PERM), it appends the path and the system cause through os::fileErrorText. It then throws SqlError with "データベースエラー: " in front of SQLite's English. The open paths in FileConnection and TableStore do the same thing separately: sqlite3_errmsg plus systemCauseOf, then close, then DatabaseError. cp932collation::install throws the raw errmsg. So every message the user sees is built around the library's wording. Nothing is logged, so once the English is gone from the message, it is gone for good.

The cause is structural. Three places, or four counting the collation, build failure text each in its own way. None of them separates facts (code, path, errno, library text) from presentation. I want one record of a failure holding the extended code, the path, SQLite's text and the errno. Built from it, I want one Japanese message and one log line. That means pulling openFailureOf and systemErrorOf out of this file into a new sqlitefailure unit. The new unit adds an isFileFailure guard and a null-db check in systemErrorOf, so it also works on a failed open where db may be in an odd state. I could keep extending fileFailureOf with more cases. But that leaves the open paths with their own message and still shows the English, so I would rather retire fileFailureOf and systemCauseOf entirely and drop their declarations from the header. With that done, this file no longer needs QFile, QFileInfo, cerrno, unistd.h or fileerror.h.

checkSqlite becomes three steps: sqliteFailureOf(db, rc), logSqliteFailure, then throw SqlError with failure.code and sqliteFailureMessage. SqlError still carries the extended code, so isBusy still works because it masks with 0xff. The open sites call throwOpenFailure(db_, rc, path), which logs, closes and throws DatabaseError. The path is passed explicitly because SQLite may not know the file yet. The collation install switches to checkSqlite so its failure is described the same way.

There are edge cases to watch. A null db has to fall back to rc for the code. For CANTOPEN, sqlite3_system_errno may reflect a probe of a journal file that does not exist, which is why openFailureOf asks the file system about the folder and the file first. READONLY, FULL and PERM with no recorded errno map to EROFS, ENOSPC and EACCES. The message treats damage as CORRUPT, NOTADB, or an SQLITE_ERROR whose library text starts with "no such table", meaning a file that is not one of ours. That test depends on SQLite's wording, but it only chooses the advice given; the English never reaches the user.

Tests should pin several things. A disk-full or unwritable-folder failure should give a message naming the file with the Japanese cause. A non-database file opened as a table should give the "壊れているか" message telling the user to restore from backup. No message should contain SQLite's English text. The log under category "rova.db" should receive the library text, the code and the file. isBusy should still recognise BUSY and LOCKED after the change.